The test harness that runs the server as a child process always drains the child's standard output. So a test cannot act like a host that has stopped reading: a pipe that fills up and a child whose writes block. We need that to check that an answer stuck in an unread pipe does not keep the process alive after SIGTERM. Such a test must be able to stop and resume reading, see how many bytes sit unread in the pipe, and wait for the child's exit without waiting for that output. The peak-memory helper one test file defines for itself should also be available to every test.

Today `Processo::bombear` drains `saidaFd_` and `errosFd_` in a loop whenever they are open, and it always polls `saidaFd_` for POLLIN. The child's writes therefore never block on a full pipe, because the harness empties it. `esperar` finishes only when `termino_` is set and both descriptors are closed. A test that wants a host that stopped reading has no way to get one. Closing the output with `fecharSaida` does something else: the child's next write fails at once rather than blocking.

I am adding a flag, `lerSaida_`, true by default, with a setter `lerSaida(bool)`. In `bombear`, the drain loop skips standard output while the flag is false, and that descriptor is left out of the poll set. Standard error is still read, so the child's messages about a failed write still come through. `esperar` has to stop treating an open standard output as "not done yet" while reading is paused. Otherwise it would spin until the deadline, because the child keeps the pipe open or has already exited with data left in it. Its predicate therefore accepts `saidaFd_ < 0 || !lerSaida_`. When the flag is set back to true, the next pump reads whatever stayed in the pipe, which covers the "host reads again after the signal" case.

To check that the pipe really filled, I want `naSaida()`. It uses FIONREAD on `saidaFd_` and returns 0 when the descriptor is closed or the ioctl fails. It needs `<sys/ioctl.h>`. I am not reading the bytes to count them, because that would undo the stalled state.

`picoDeMemoriaMiB` moves out of the test file that defined it and into the harness. It scans /proc/<pid>/status for VmHWM and returns kB/1024, or -1. It is declared in the header and defined outside the anonymous namespace, so other tests can call it as `teste::picoDeMemoriaMiB`. The two uses in that file take the qualified name, and that file no longer needs `<fstream>`, which now goes into the harness. The declaration and the doc comments for the new members also go in the header.

The test that needs this sends SIGTERM while an 8 MiB answer is blocked in the unread pipe. It should pin down the following. With reading off, the process exits with 1 and says on standard error that the write failed, and `esperar` returns even though output is still pending. With reading resumed within the grace period, the harness receives the whole answer and the exit code is 0. Both cases should be run with one and with several concurrent calls.